Every engine step that calls another step repeats the same few lines to check a result and pass its failure up. Equations and rendering also keep their own error types, so each boundary has to copy the message into a jobs error. This noise hides the real logic in export, import, DOCX writing and Office Math. We want one error type used across the engine, so failures pass through unchanged, and a short, uniform way to propagate them.

Right now `render::Error` and `math::Error` are separate structs that hold only a message. `export_source` and `import_source` re-wrap a failed `check_document_budget` with `jobs::Error::failure(budget.error().message)`. The DOCX image step does the same with `check_embedded_image`. Every other call site spells out `if (auto x = ...; !x) return std::unexpected(...)` or a separate `if (!x)` check before returning the error. In `export_source` that form also forces `result->` access on the writer output. The preview math path even builds a render error from `kCancelledMessage`, so a cancellation there has no kind to carry.

My plan is to make `render::Error` and `math::Error` aliases of `jobs::Error`. Then I add a propagation macro in a new jobs result header that yields the value on success and returns the error otherwise. A plain helper function can't return from its caller, so it would still leave an `if` at every site. For steps to keep writing `Error{"sentence"}`, the aggregate needs the message first and the kind second. The kind should probably default to a failure. I need to check that default in the error header. `Error::failure`, `Error::cancelled` and the `ConversionMessage` test initializer must follow the new field order. The preview cancellation should return `Error::cancelled()`.

One edge case is that `TRY` on an `expected<optional<...>>` gives back the optional. So `**size` becomes `*size` in the DOCX image step, and `html_to_markdown` uses `value_or` on the moved value. Tests should pin three things. A document over budget must fail with the budget sentence unchanged. A raised signal must still report a cancelled kind. Export warnings and the output size limit must behave as before.